Scenarios for the offline renderer can only change notes, MIDI, settings and position over time. They cannot load a new wavetable, edit one frame, or set scanning rates and start points. Scenario files should be able to schedule these as "table", "frame", "scan" and "scanFrom" events, so that table and scan behaviour can be rendered and checked against the engine.

Today an Event carries a kind out of NoteOn, NoteOff, AllNotesOff, Midi, Settings and Position, plus key, velocity, MIDI bytes, settings and a three-float position. There is nowhere to hold a table's samples and grid, a frame's samples and index, or which scan axes an event names. I'll add four kinds: Table, Frame, Scan and ScanFrom. Rather than give each its own struct, I'll reuse the position array for scan rates and scan starts. I'll add a flag per axis for ScanFrom, so that axes left out stay untouched. Table and Frame get one flat samples vector plus frame_size, rows, layers and index. Rows and layers default to 1, to match the defaults the parser relies on when those keys are absent.

The parser needs to share table reading between the scenario's own table and table events. The event loop then has to act on each kind the way the engine calls do. A table event swaps in a new mip table. A frame event replaces one frame, and an index past the table's end does nothing. A scan event sets scanRates, and a scanFrom event sets scanPhase only on the axes it names. The test should render a scenario using all four kinds and compare it sample for sample against the engine driven directly, including a frame index of 4 that falls outside a four-frame table. Bad inputs should be refused: a frame that does not match frameSize, and empty frame samples.